Combat and status messages in the log print creatures' names straight from the stored name field of their records. The log should name each creature the same way everywhere, with one agreed display name, rather than each message reaching into the record on its own. Messages covered include status effects, resisting, curing, sluggishness, summons timing out, damage, healing, vitality, collapse, revival, attacks, misses, parries and ability use. Output that is consistent and built in one place keeps the log readable. It also means a later change to how names are shown takes effect in every message at once.

Right now every log call in this status code passes `c.name` directly. That covers `announce_status`, `sluggishness`, `summon_times_out`, the resist message in `set_char_status`, and `cure_creature`. Damage, healing, revival, ability use and the attack and miss messages in other files do the same. Some paths format through `KELMOR_FORMAT` and some through `add_formatted_to_log`. One caller even clamps the raw field with `%.24s`, which suggests the raw name has not been trusted to print cleanly in every case.

I want one routine, `name_of(const char_record&)`, to be the only way a creature's name reaches the log. It returns a std::string, and callers pass `.c_str()` into the existing formatting calls. I could patch each call site with its own width limit or fallback, as the `%.24s` site does. That copies the decision into dozens of places, and they would drift apart. Changing the logging functions to take a record instead of a string does not fit either, because the name is sometimes the first argument and sometimes sits in the middle of the sentence.

The lifetime of the temporary matters. The string from `name_of` lives until the end of the full expression. So `.c_str()` stays valid for the single `add_formatted_to_log` or `KELMOR_FORMAT` call it is passed to, and I must not store that pointer anywhere. In `kill_chars_in_cell` the line is still formatted before `kill_char` runs, as the comment there requires. Once `name_of` is in charge of the name, that site can drop its `%.24s`. `heal_char` and `restore_vitality_char` hold a pointer, so they need `name_of(*c)`. I still need to search the project for any remaining direct `.name` reads that feed log or float text.

A test should check that each message kind prints exactly what `name_of` returns for that creature. It should include a summoned creature's disappearance, a status announced with a counter of 1 and with a larger count, and the resist path. It should also confirm that a drowning or lava death still logs the name after the record is freed.